When a run is asked for a report file that does not exist yet, the file is created as soon as the run starts. If writing the report fails later, for example because a file size limit is hit, or if the run is killed while it repeats, an empty or partial file is left behind, and it looks like a real report. An existing report already survives a failed write. A new report should do the same: it should appear only once it is written whole, and a failed or killed run should leave nothing at that path.

Today `open_report_file` opens the path with O_CREAT at the start of the run and keeps the descriptor. For an existing regular file, `write_report_file` later goes through `replace_beside`, which is why an earlier report survives a failed write. For a path that did not exist, though, the early open has already created an empty file. That file stays there if the final write fails or the process dies during its repeats. The early open does serve a purpose: it reports problems such as a missing folder or a lack of permission before a long run. I don't want to lose that.

So I first try an O_CREAT|O_EXCL open. If it succeeds, the report can be created. I unlink it right away and return with `file.fd` left negative. Any other errno than EEXIST is reported at once. EEXIST falls through to the current path, so FIFOs, symlinks and existing files are handled as before. In `write_report_file`, a negative descriptor now means "create whole". A new helper makes a temporary file in the same folder with `mkostemp`, named as a hidden sibling of the target so that `rename` stays on one filesystem. It writes the text, fsyncs, and renames onto the path. If any step fails, it unlinks the temporary and reports the saved errno. `mkostemp` creates files with mode 0600, so I read the umask (by setting it and restoring it) and `fchmod` to 0666 minus the mask. That gives the file the mode a plain create would have given it. A path with no slash puts the temporary file in the current directory.

The tests should cover both ways a new report can go wrong. First, `ulimit -f 1` with `--repeat=0` makes the write fail. Second, a background `kill` during `--min-time=30` kills the run while it repeats. In both cases the exit status must be non-zero and the fresh path must not exist afterwards.